Ctrl-C does not work while the Python module is busy. `crc_of_file`, `stamp` and iterating a `tree` run all release the Python lock and wait in C until the work is done. A huge file, or a device that never ends such as /dev/zero, therefore cannot be interrupted, and a tree iteration waiting for its next result ignores KeyboardInterrupt too. Closing a tree run also lets files already being read finish first. I want Ctrl-C to end these calls within a fraction of a second and raise KeyboardInterrupt. A closed run should stop promptly, even mid-file.

Right now `one_file` wraps the whole library call in `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS`. Python's signal handlers run only when the main thread holds the lock and calls `PyErr_CheckSignals`, so a SIGINT just sets a flag that nobody looks at until the read ends. `tree_take` has the same problem: it blocks in an untimed `pthread_cond_wait` until a result arrives or the run finishes. `tree_close_run` sets `run->stop` and joins the worker thread, but the library only sees that flag when it hands on a result. A file that is mid-read still runs to its end first.

The library now takes a cancel callback in `lomvik_stamp_options`. It is asked at each block of a data file, from whichever thread reads it, and a non-zero answer fails the file with the new "cancelled" problem. I will hook the binding into that callback instead of trying to split the work into chunks on the Python side.

For single files, the callback only acts on the calling thread, found by comparing `pthread_self` with the thread that made the call. Signal handlers won't run elsewhere, and a large file is also read by a second thread. The callback is rate-limited to once every 100 ms on a monotonic clock, so taking the lock with `PyGILState_Ensure` costs nothing beside the reads. If a handler raises, I remember that and keep answering 1. After the call returns, `one_file` returns NULL with the handler's exception still set and throws the library result away. That way the user sees KeyboardInterrupt, not a "cancelled" result.

`crc_of_file` currently goes through the plain `lomvik_crc_of_file` call, which has no options struct. I will route it through `lomvik_stamp` in `LOMVIK_MODE_SHOW_DATA_CRC` so it gets the callback too. This assumes that mode yields the same result fields as the old call, which still needs a look. Because `one_file` now writes into the options, its parameter can no longer be const. The `problem` getter's docstring gains "cancelled".

For tree runs, the worker thread must not touch Python at all. Its callback just reads `run->stop`, so closing the run cuts off reads in progress. Since the worker now reads `stop` outside the mutex, both the read and the store in `tree_close_run` become relaxed atomics. `tree_take` becomes a loop of waits capped at 100 ms. `pthread_cond_timedwait` with a default condition takes a CLOCK_REALTIME deadline, and I carry nanoseconds past one second into the seconds field.

Between waits, when the lock is held again and neither a result nor the end has come, I run the signal check and return -1 if it raised. `tree_next` then returns NULL without closing the run, so the run keeps going until it is closed or garbage-collected. The existing start check (`!run->started && run->stop`) and the join paths stay as they are.

Tests should cover these points:
- `crc_of_file("/dev/zero")` with a SIGINT sent shortly after raises KeyboardInterrupt quickly.
- `stamp` on a large file, interrupted, leaves no .inf file.
- A tree iteration blocked waiting for results is interrupted by SIGINT.
- Closing a tree run that is reading a large file returns promptly.

The C tests already pin down the callback contract, the ask count and the "cancelled" word.